Startup is slower than it needs to be. Opening the sound device runs on its own thread, but it only begins near the end of engine set-up. It should begin as early as possible, so that finding the sound driver overlaps with all of the set-up work.

In SetupEngine, PrepareDirectSound kicks off opening the sound device on a thread of its own, and the sound set-up later in the function takes the result. Right now the call sits at step 12, after the desktop size is read and just before the window is sized. By then the processor check, the data packs and the other earlier steps have already run one after another while no sound work was under way. The comment says finding the system's sound driver can take as long as the set-up itself, so most of the possible overlap is lost. I'm moving the call to the very top, ahead of the MMX check, and rewording the comment to match.

The edge case is an early return. StartupFailure can now bail out, for example when HasMMX fails, while the sound thread is still running. I still need to check that PrepareDirectSound's thread is joined or cleaned up when set-up returns false, or that it is harmless if abandoned. A test should cover failing startup right away and confirm it exits cleanly.